Once the hero empties a chest on the map, the chest still looks closed. Players cannot tell at a glance which chests they have already looted. An emptied chest should be drawn as an open chest. Its behaviour in the game must not change.

Every place that paints the map passes TileNumberAt to DrawTileAt: the full-map redraw, the glide animation, and the hero and event frame redraws. TileNumberAt only returns the map code, so chest tiles 15 to 18 always look closed. The rules also read TileNumberAt, so I must not make it consult treasure state. I also should not rewrite mapTiles when a chest is opened, because that would change what the rules see. Instead I'm declaring a separate DrawnTileAt in this header, next to the chest range constants. It maps an emptied chest (treasureGrid index at least 1, in range, treasureState of -1) to tile 19 to 22 with the same offset. Every other tile passes through unchanged.

Edge cases are an off-map cell, which returns 0 and is outside the chest range, and a chest tile with no treasure index. Every drawing call site switches to the new function. The script dump can emit a drawnTiles grid beside the state. A test should open a chest and check that the drawn tile becomes the open picture while TileNumberAt stays the same.